Moving a button to another place on the grid needs Alt+drag. On many Linux desktops the window manager claims Alt+drag for moving windows, so those users cannot move buttons at all and can only copy them with Ctrl+drag. Ctrl+Shift+drag should also move a button, exactly as Alt+drag does. Ctrl+drag should still copy, and Shift+click on an idle button should still open its setup.

In LeftPress, when the pressed button is idle, Shift opens the button's setup dialog through OpenSetupButton. Alt or Control starts a drag: Alt gives kMove and anything else gives kCopy. Shift is tested first, so Ctrl+Shift today opens setup and never starts a drag. I will compute a single "move" flag, true for Alt or for Control together with Shift. The Shift branch then only runs when move is false, and the drag branch starts a drag on move or Control, choosing kMove from the flag. Ctrl alone stays a copy, and plain Shift still opens setup. The refusal on a linked master still covers both kinds of drag. I considered giving move a different modifier, but Ctrl+Shift today only does what Shift alone does and is easy to find, so I keep it.

The link queries are being moved out of GridHooks into a LinkState object that the edit context carries. RefuseOnMaster and SpaceAction therefore ask context_.link instead of hooks. The FileDrop check, the console host, ConsoleModelServices and the test fixtures change along with them. The fake hooks drop their master flag, and tests set the role on LinkState instead.

A test should run three cases on the same button, each followed by a release on another button. Alt should move, Ctrl+Shift should move, and Ctrl alone should copy. For each case it should check that the source is left empty for a move and kept for a copy, and that the target gets the caption. It should also confirm that no setup dialog opened during any of them.